When a mail check reads the LIST reply, it keeps reading lines until the server sends the closing dot or the connection fails. A misbehaving server that never ends the list, or sends far more lines than STAT announced, keeps the check reading indefinitely. The list should be read only as far as it can make sense, which is one line per entry. A line beyond that should stop the reading and fail the check, as a bad id list already should. Sizes and the closing-dot handling for well-formed replies must stay as they are today.

Right now `readListSizes` walks the entries and reads one line for each. It stops on a failed read or on ".". If a line has no blank, it breaks out. After that it drains with a plain `while (readLine(line))` until it sees the dot. That drain has no bound. Whether the entries run out or a malformed line ends the sizes, the function keeps pulling lines for as long as the server sends them. The function returns void, so the caller cannot tell a sane reply from an oversized one.

The entry count comes from STAT, one LIST line per message, so a reply with more lines than entries is wrong however it continues. I'll turn the function into a single loop over an iterator `next` into the entries. Each line is read first. A failed read or "." ends the reply in bounds and returns true. If `next` is already at `end()`, this line is one too many, so I return false without reading further. Otherwise the line belongs to `*next`, and I advance the iterator.

To keep today's rule that a line without a blank ends the sizes, I'll carry a `sizing` flag. Once it drops, later lines are no longer parsed, but they still count against the entries. This is the part I must not get wrong. If I simply fell back to the old unbounded drain after a bad line, a server could defeat the limit by sending one malformed line first. Counting those lines too keeps the bound at entries + 1 reads in every case.

The caller has to act on the result. In `MailCheck::readSizes` a false return should `raise(kErrStat)`, matching how a bad id list fails. The UIDL path in `readUniqueIds` has the same open-ended read through `readMultiLine`. I'll cap it at the STAT count as well, so both lists behave alike. Zero entries is the corner to watch. An empty reply (just ".") must still be in bounds. Any real line with no entries must be out of bounds after a single read, leaving the dot unread. A failed read before the dot counts as in bounds, as before, since it adds no extra line.

The tests should become one table covering the existing cases and the new ones, each recording the sizes, the return value and exactly which lines remain unread. One row per entry, fewer lines than entries, and a blank-less line followed by lines still within the count should all stay in bounds, with "NEXT REPLY" left over. One row should have more lines than entries and expect false, with the surplus after the first extra line left unread. Another should have an extra line after a blank-less one, with only the dot left. The two zero-entry rows should be covered as well.

The failed-read test's second case used one entry with two lines. That now ends as out of bounds before the failing read, so I'll switch it to three entries and lines "1 100", "2", which still reaches the failing third read. Finally, a source that never ends should be read exactly count + 1 times for several counts, including 0 and a large one. Each entry should end up with size 42.